The region editor's parameter panel is too tall for a 768 px high screen. Its three slider rows, the nudge and move buttons, and the output selector push into the space the camera picture needs, so the picture gets squeezed. The panel should leave the picture its room at 768 px while every control stays a comfortable target for a gloved finger. Separately, the on-screen keypad sometimes opens for a value field the operator never touched. The field should take focus, and open the keypad, only when the operator taps it.

Today the panel is sized for an 800 px screen. The header sets kRowHeight to 52 and kValueWidth to 150. The stylesheet gives labels 18px text and buttons 18px bold text with 4px 8px padding. The function button gets 20px text. QSpinBox gets 20px text and a min-height of 52px. Each slider label has a minimum width of 120, and the output spin box a minimum width of 100. None of this fits three rows under the picture at 768 px. The value fields are also wide enough to take space from the sliders on a narrower layout.

I want to shrink the panel's vertical and horizontal budget in one consistent step rather than trim single widgets. kRowHeight drops to 44, which I still count as a gloved target. kValueWidth drops to 100. I add kLabelWidth at 80 and kSmallButtonWidth at 64 next to them in the header, so the numbers live in one place with a comment on why. In the stylesheet, labels and buttons drop to 16px text and the function button to 17px. Button padding goes to 2px 6px, with a min-height of 36px and a min-width of 40px as a floor. QSpinBox goes to 18px with min-height 36px, and a QLineEdit rule gets the same. The important fix is the spin box rule: its old 52px min-height would keep the output row taller than the new row constant, whatever the constant said. The output spin box takes kValueWidth as its minimum width so it lines up with the value fields.

The nudge and move buttons come from bigButton at kRowHeight. Once text and padding shrink, they could collapse narrower than a fingertip in a tight grid. That is why I give them kSmallButtonWidth explicitly instead of relying on the 40px stylesheet floor. Each value field also gets kRowHeight as its minimum height, so it stays as tall as its slider row now that the QLineEdit rule only guarantees 36px.

The stray keypad probably comes from focus reaching the field without a tap. That can happen by tab order, or when a box closes and Qt hands focus back. Setting the field's focus policy to Qt::ClickFocus means only a tap gives it focus, which matches how the operator works. I prefer this to filtering focus-in reasons in the keypad logic because it stops the focus at its source. I still need to check that anything that moves focus programmatically to these fields still behaves, since setFocus() ignores the policy.

Edge cases matter. An 80 px label may not fit the longest translated slider name at 16px, so the texts need checking in every language. The same goes for the output label and the function button caption at 17px. The sibling pages change in step for the same 768 px target: the source-button page's kButtonHeight comes down to 48, and DrawROIWidget's button rule gains min-height 44px and drops word wrap on its labels.

A test should build the panel with a region open and check a few things. The panel's size hint height should leave the picture its share at 768 px. Every nudge and move button should be at least kSmallButtonWidth wide. Every value field should be at least kRowHeight tall and kValueWidth wide. Each field named _edit_param0 to _edit_param2 should report Qt::ClickFocus, so tabbing through the panel never lands on one and never raises the keypad.